The schedule store breaks when its folder path has non-ASCII characters, for example a user profile folder with accented or non-Latin letters. The folder is created, checked and listed by passing the stored UTF-8 path string straight to the filesystem library. Paths read back from the folder are turned into strings the same way. On a platform where the native path encoding is not UTF-8, this can create the folder in the wrong place or fail to clear and delete task files. The store should create, list and clear its folder correctly whatever characters the path contains, the same way other parts of the program are being brought in line.

ScheduleStore keeps its data under Folder(), which returns a std::string in UTF-8 like the rest of the app's paths. SaveList, SaveTask and AppendLog all call fs::create_directories(Folder(), ec) directly. ClearAll calls fs::is_directory and builds an fs::directory_iterator from that same string. It then deletes each regular file or symlink entry by passing f.string() to platform::RemoveFile. Building an fs::path from a std::string reads the bytes in the native narrow encoding, and path::string() hands bytes back in that encoding. On Windows this is the ANSI code page, not UTF-8. A profile folder with non-ASCII letters is then mangled going in. The names coming back from the iterator are also mangled before they reach RemoveFile, which expects UTF-8.

Other modules are moving to a shared pair of conversions in platform/utf8_path.h: Utf8Path turns a UTF-8 string into fs::path, and PathUtf8 turns it back. I'll include that header and route every filesystem call here through them. In ClearAll, both the RemoveFile argument and the error text use PathUtf8(f). I considered u8path or a char8_t cast in place, but the codebase already uses these helpers at the same boundary in the burner's extraction code, the CLI and the virtual drive. Staying consistent keeps any platform-specific quirks in one spot.

The error-code handling stays as it is. SaveList and AppendLog still ignore a failed create_directories and let ini.Save() or AppendToFile report the problem. SaveTask still returns a System error built from Folder(), which is already UTF-8 and needs no conversion. ClearAll keeps the `!ec && it != end` loop and still treats a missing folder as success. Calls that take a UTF-8 string, such as LogPath() passed to AppendToFile and ini.Save(), probably convert on their own side. I should check that the ini path handling does too.

A test should point the store's folder at a name containing non-ASCII characters. It should then save a task, append to the log and call ClearAll. The folder must exist under exactly that name, and afterwards it must hold no regular files. On POSIX this should pass both before and after, so the meaningful run is on a build whose native narrow encoding differs from UTF-8.